Typed parameter text is misread, and the mode names disagree with the editor. If a host user types "5 kHz" into Frequency, the leading number is taken as a raw 0..1 value, so the value is pinned to the top. Text that names nothing, such as "abc" or "5 dB", still moves the parameter. The mode list picks the nearest name, but the editor slider uses a floor over 4.999, so the two can name different modes for the same value. Typed text should be read as the quantity in the parameter's unit. Unreadable text should leave the value alone. Mode names should match the editor. All of this must hold under a decimal-comma process locale.

Today the host text of AudioParameterFloatTavrel has two flaws. Its text-to-value function takes the leading number of the string and uses it as a normalised value, clamped to 0..1. So "5 kHz" and "5" both give 1.0, "0.5 Hz" gives 0.5, and "-3" gives 0. That is nothing like 5 kHz on a 20 Hz to 20 kHz log scale. On the display side, a mode list names the mode nearest the value, so 0.125 reads as "Tubes I". The editor's ParameterSlider computes floor (4.999 x) held within 0..4, so it still shows "Transistor" there. A host and the plugin's own window should never disagree about which mode is active.

I'll make the parameter follow the slider's rule, not the other way round. The floor rule is what the engine probably acts on, so it is the one that matters. Mode m runs from m / 4.999 up to just below (m + 1) / 4.999. For a general count I'll use count − 0.001 as the scale, so every stored choice i / (count − 1) still lands in its own mode. A NaN picks the first mode, as the slider does. Out-of-range values like −0.25 and 1.25 still give empty text. I'll put the mapping and the unit defaults in one shared quantity description that both the parameter and the slider use, so they cannot drift apart again. That means the slider's private mode-name table and its hand-written exp constants should go.

For text entry I'll read the text as the quantity the parameter shows, then invert the display curve. Frequency is 20 × 1000^value. The reader trims surrounding whitespace and accepts an optional leading plus sign. It also takes an optional "k" multiplier and the unit matched without regard to case, so " 632hz ", "1.2KHZ", "1k" and "1000" all count. A value beyond the range goes to the nearer end, so "5" Hz gives 0 and "50 kHz" gives 1. Anything the reader cannot fully account for must return the parameter's current value, so the host leaves it unchanged. That covers empty or blank text, a wrong unit, trailing junk, a decimal comma, "nan", "inf", a doubled sign, hex, and a repeated unit. Mode lists are named, not numbered, so a bare "0.25" or an unknown name like "Tubes III" also leaves the value as it is.

Number parsing and printing must not depend on the process locale. The slider's snprintf should go through the fixed-text formatter. The parser must read a point even when the process locale uses a comma. The old locale test built a German locale by hand with localedef and LOCPATH. I'll move that setup into a shared scoped test helper so other tests can switch to a comma locale too. Inside that scope I'll also check that "2.5 oct" reads back as sqrt (2.4 / 4.9), the inverse of 4.9 x² + 0.1.

Editor text boxes become editable, so typing reaches these parsers. Clicks and drags should then be reported to the host as proper gestures. Those editor tests need updating alongside this, including the expected begin, value, end event order.

Tests should pin down several things. For 2 to 8 modes, each stored choice and the float just below the next boundary must name the right mode. The boundary pairs for five modes, like 0.2 versus 0.2001, need checking too. Frequency readings should hold to 1e-6 in normalised terms. Unreadable text must return the exact current value for frequency, mode and percent parameters.